Amounts from a million millions upward are not covered when spelled in words. Checks and invoices need them in Spanish long scale: "UN BILLON" is 10^12, and "MIL MILLONES" comes below it. This should hold up to the largest amount Money can hold.

Date entry fields should show yyyy/mm/dd across the whole process once the main data module exists, even when the field sets no format itself.

The number-padding cases are split across two test files and should live in one place. The message tests only count messages and should check the exact texts.

The current `SpellsAmounts` table stops below a billion. The largest case is 999999.99, plus the rounding case 0.125 → 12 centavos. Nothing pins what `numero_a_letras` says past 10^9. I want cases on both sides of 10^12. "DOS MIL UN MILLON DE PESOS" and the twelve-digit 999999999999.99 stay in millions. "UN BILLON", "DOS BILLONES", "UN BILLON QUINIENTOS MIL MILLONES" and "UN BILLON UN MILLON" cross into the long scale. "VEINTIUN BILLONES CINCO PESOS" checks that a non-round tail drops the "DE". The last case is 922337203685477.5807, the top of a signed 64-bit count at four decimals. I expect it to be Money's ceiling, and its fraction should round to 58 centavos. The expected texts keep the double space before M/CTE when there are no centavos, since that is how the existing zero-fraction case renders.

At present the loop dereferences `Money::parse` blindly. With amounts this large a parse failure would crash the test or read garbage rather than report a clear error. Each amount therefore gets an `ASSERT_TRUE` on the parsed value, tagged with the input. The old check that no messages were shown relied on `Messages::shown()`. I am moving the message assertions to `Messages::takeShownTexts()`, which returns the texts and empties the record, so the next assertion starts clean. The other test files make the same move. I still need to confirm whether the fixture catches leftover messages at teardown. If it does, the explicit emptiness check in `SpellsAmounts` adds nothing.

`NumeroALetrasLeavesOutAMissingWordAndSaysSo` and the missing-printer-file test only count messages today, or index the first one. A count of three says nothing about which configuration key was reported missing. I want the three exact texts, in order, naming GENERAL-GENERAL-NOMBRE DE LA MONEDA…, FRACCION DE MONEDA… and FINAL DE LA CADENA…. For the printer case I want a one-element list compared with the full path of impresoras.cfg.

The padding cases currently sit in a `NumberPadding` test in another file, mixed with the width checks. I am keeping that test for `ancho_numero` only and folding its two unique cases into the `Completar` table here. One is "123456" staying as is under `complete_numero`. The other is "12" padded to "00000012" under `complete_numero_n` with width 8. The other cases it had are already in the table, or covered by "1234567" staying as is.

For dates, I could have each form set `displayFormat` on its own `QDateEdit`s. That is easy to forget on a new form, and it is exactly what the test should not depend on. The wanted outcome is process-wide: once `TfdmFixture` has built the data module, a bare `QDateEdit` in a shown window reads "2026/02/07" with format yyyy/MM/dd. The edge case is a field created after its window is already visible. Any hook that only runs at first show of the top-level would miss it, so the test adds a second field later and checks "2026/12/31". The test needs a `QDateEdit` include.

What the tests should fix in place is exact strings everywhere. That covers the spelled words with their spacing, the ordered list of shown messages, and the displayed date text. A change in wording or order then fails loudly instead of passing on a count.